Some test or benchmark code adjusts queue settings by calling `write_settings` directly on `dz::DownloadManager`. Test code should not need direct access to a manager mutator. It should change settings through a test-support path, so that the manager's public surface can shrink without breaking the tests.

This driver builds a manager with `DownloadManager::with_paths`, pointing it at the state and settings JSON files under `data_dir`. It sets `max_concurrent_downloads` to `concurrent` through `manager.write_settings`, then starts the scheduler and queue loop. That direct call is what I need to move away from. The manager's settings mutator probably shouldn't be something every caller can reach. If its access is being narrowed, this call stops compiling. I'd rather route it through a small test-only helper than keep the method public just for tests.

I'll include "support/manager_access.h" and call `dz::test::write_settings(manager, ...)` with the same lambda. The behaviour should stay identical: the same field gets set, and it happens before the loop starts. The helper probably needs friend access or a similar hook on `DownloadManager`, and that still needs checking. Other tests that call `write_settings` directly will need the same switch. The existing checks on concurrency should cover the result.